Replacing a game file fails for players whose installation lets them change the game's files but not add new files to its folders, such as an installation shared between accounts. It also fails when the system keeps refusing the replace for a file another program holds. Beyond that, the system's own replacing moves the target aside on the way, and when it fails it can leave the target there or leave a stray file of its own. Wine does this. Launches should still write these files where possible, never lose the old file, and leave nothing beside it. The headless test machine must be able to reproduce each of these situations.

Today the simulated machine sees replacing a file as five steps: Create, Write, Flush, Close, Rename. A test can make the call-th replacement fail at one of them. Held files block the final step for a number of attempts, and each attempt records "replace held: <path>". One set, deniedPaths, covers every rights problem at once: a denied file does not load, and no file can be made in a denied folder. That is too coarse for what I need to test next. The real system's replacing is not one rename. It moves an existing target aside to a backup name and then moves the new file in. It can fail between those two moves, and Wine's version leaves an empty file of its own under the backup name.

So I split Rename into BackUp and MoveIn in ReplaceStep. The ReplaceFailure comment states what each failure leaves behind. A BackUp failure leaves the system's empty file under the backup name. A MoveIn failure leaves the target moved aside. I am not keeping a single rename step that fails cleanly, because that would never test the cleanup that brings the target back under its own name.

I also separate the rights. deniedPaths stays for files the user may neither read nor write. unchangeableFiles covers files that can be read but not changed. closedFolders covers folders where no new file may be made while their files keep their own rights, which is exactly the shared-installation case. deniedReplaces, with a count or kHeldForGood, models the system refusing a replace with access denied. It logs "replace denied: <path>" while the file still opens for writing. Held files, by contrast, should also refuse opening for writing. freeBytes models a full disk: a file stops growing at the limit, which matters for writing in place before any old byte changes. Writing in place gets its own "write in place: <path>" event. The fake's implementation of these fields probably still needs wiring, and that needs a look.

For edge cases: a file being made for the first time has nothing to move aside, so a BackUp failure there should leave the new file. A MoveIn failure should show the target going aside and coming back, with the events create, modify, move, delete. The interrupted-write tests should check a folder listing instead of only temporary files, so that nothing at all is left beside the target.